The test harness has no way to make the program under test run out of room at an exact byte count. A full file system only refuses whole pages, so a failure partway through the output file's headers cannot be reached. Tests need to cap how large the program's files may grow, so that this write-failure path gets exercised.

Today RunningProgram forks the program under test and points its standard input and output at pipes. runProgram is just RunningProgram(...).finish(). Nothing limits the child's file writes. The existing FullDisk tests rely on a file system that is actually full, and that grants space in whole pages. So I can't produce the case where the 36-byte header fits and the 8-byte chunk header after it doesn't. I want a byte-exact cap. The child sets RLIMIT_FSIZE between the dup2 calls and the exec, so the limit applies only to the program and not to the test process. It also ignores SIGXFSZ, so a write past the cap fails with an error instead of killing the process. That keeps the program's own "Error writing" handling in play.

The new parameter is a long on both RunningProgram and runProgram. It defaults to -1, so existing callers don't change, and any value of 0 or more applies the cap. A new test passes 40 as the limit. It should check that the output ends with "Error writing chk!", that the exit status is 255, that the old out.wav is kept, and that no temporary file is left behind. Under Wine the limit probably doesn't reach the Windows program's writes, so the test skips when programUnderTest().crlf is set.